The shell's menu module has become a grab-bag. Besides the menu bar and the picture-and-text row widget, it holds the pixmap path helper, the regional page address builder and the "open with the desktop" helper. Other parts of the shell, such as the about dialog, have to include the menu header just to reach those. Picture loading is also written out separately in each place that shows a picture, with small differences between copies. I want these shared services to live on their own, and every place that shows a picture to load it the same way. A missing picture file should simply show nothing, not a broken-image icon.

In this file, `pixmap_path`, `regional_page_address` and `open_with_shell` sit next to the menu code, and the menu header declares them. `pixtex_new` converts the UTF-8 path to a filename and loads the pixbuf. It scales with `GDK_INTERP_HYPER` when the width or height is non-zero, and then builds the image from the result. The about dialog has its own copy of the loading code, and it also checks the file with `gdk_pixbuf_get_file_info` first. So the same job is done two slightly different ways, and the about dialog depends on the menu header only for these helpers.

I'll move the path helper and a new shared loader into their own pictures unit. The loader takes a path plus an optional width and height, with 0, 0 meaning native size, and returns a pixbuf or NULL. `open_with_shell` goes to its own unit. `regional_page_address` belongs with the site addresses, so its declaration goes into the web addresses header. This file then only includes those headers, and `pixtex_new` just calls the loader and unrefs the result. I'm not keeping the helpers in the menu module behind wrappers, because that would leave the about dialog tied to the menu header.

Edge cases: a missing file or a failed UTF-8 conversion must give NULL, and `gtk_image_new_from_pixbuf` then gets NULL and shows an empty image. Scaling applies only when a size is asked for. The about dialog's logo and GTK picture should switch to the loader. A test should check that a missing picture yields no broken-image icon, and that a requested size gives a pixbuf of exactly that size.